Parameter values bound to translated SQL go to the database in whatever form the client sends them. A QDate, a text such as "2004-3-5" or "2004/3/5", a bool, or "1,200.5" for a number column do not match how the store keeps dates ('YYYY-MM-DD'), yes/no values (1/0) and numbers. Comparisons and writes can then silently miss or corrupt data. Bad values, such as month 13 or "abc" for an integer, should be refused with an SQL error.

Separately, the read-only report connection must accept SELECT and reject UPDATE, DELETE and INSERT.

Today translate records each parameter with its number, name and an optional type, but nothing turns the bound value into the stored form of that type. I want a free function, storedParameterValue, that takes the value and the parameter's ValueType. Null or invalid values stay null. With no type known, I only convert what is unambiguous: a QDate becomes 'yyyy-MM-dd', a bool becomes 1/0, and anything else passes through unchanged. With a type I convert more. Dates come from a QDate, a QDateTime, or text through parseDateText from the values header. Yes/no accepts "true"/"false" in any case, or any number, where non-zero gives 1. Numeric columns parse text with TextToFloat and turn a ConversionError into SqlError. Text and memo columns render a double with ToNumberText. I reuse those shared helpers rather than QVariant's loose conversions so that "1,200.5" and "2004/3/5" are read the same way as elsewhere in the project.

The edge cases I need to cover are -1 as a yes/no value, which should become 1, and an invalid date such as month 13, which must throw rather than become an empty string. A QDate bound to a number column should throw too.

For read-only connections I add a readOnly flag to TranslateOptions. translate then rejects any statement whose kind is not Select right after parsing, before any other work. Whoever binds parameters still needs to call the new function, and the report service needs to set the flag; both still need a look.

The tests should pin down a table of values, types and expected stored forms, null staying null, the two throwing cases, and that SELECT passes while UPDATE, DELETE and INSERT throw under readOnly.